The lab's simulated FTP server only knows a modern device. It always listens on port 21, and it only recognises "flash.pkg" or "flash.bin" as firmware. Legacy device families behave differently: they serve FTP on whatever port their config.ini names, and they accept firmware under other "flash.EXT" names or as a full "flashall.EXT" image. They also act on a config.ini once its upload finishes. The simulator needs to model all of this so that tools talking to legacy devices can be tested against it.

FtpDaemon::Start today takes only an address, user and password. The port is fixed by a constant of 21, and it is used both in the vsftpd config written by WriteFiles and in the readiness probe Accepts. I'll pass the port through Start, WriteFiles and Accepts and drop the constant. The caller can then give a legacy device's "ftp port", which HttpDevice::FtpPort reports and which is otherwise 21. All callers of Start need the new argument, and that still needs a look.

UploadedVersion and UploadedBytes only consider the two fixed names. I'll keep those two first and fall back to any root file starting with "flash." or "flashall.". A private FirmwareFiles helper can gather the matching names once so both methods agree. The refuseUpload behaviour's deny_file pattern must also cover "flashall.*". Otherwise a refusing device would quietly take a full image.

The device lifecycle must notice when a config.ini upload has ended. Watching the file's size can't tell a finished upload from one that has paused. vsftpd's transfer log, though, writes an "OK UPLOAD: " line only for an upload that ended well. TakeFinishedUpload will read that log from an offset kept in logRead_. It consumes at most the upload it reports, so each finished upload is seen once, and stale lines from a previous run are not. The offset probably has to reset when the server starts.

Tests should cover a non-21 port end to end, and version detection from something like "flashall.img". A second call to TakeFinishedUpload must return false until another upload ends, and an aborted upload must not count.